Saving a sheet with many spooled cells is slow. Each cell's text is already kept as UTF-8, yet it is turned back into a QString just to be escaped and then encoded to UTF-8 again on output. Cell text should go straight from those UTF-8 bytes into the XML, escaped exactly as it is today, so large saves get faster and the file stays byte-for-byte the same.

XmlOut escapes text only through appendEscaped, which takes a QStringView. The spool now stores cell text, and numbers as written, in a QByteArray, and the merger writes rows and cells as prebuilt UTF-8 fragments through raw(). Only the cell text still has to pass through QString to reach text(). I will add an escaper that works on the bytes directly, declared in the header next to text(). It scans the input, copies runs of plain bytes into m_buffer in one append, and calls maybeFlush once at the end. Building a QString from the bytes and reusing appendEscaped would be simpler, but it would keep the decode and re-encode that I am trying to remove.

Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so none of them can be mistaken for the ASCII characters it tests: &, <, >, \r and controls below 0x20 other than \n and \t. The one multi-byte case is U+FFFE and U+FFFF, which encode as EF BF followed by BE or BF. A check for a third byte of 0xBE or above matches both and drops all three bytes. The i + 2 < size bound keeps a truncated EF BF at the very end from being read past the buffer. I still need to confirm that appendEscaped treats element text the same way, including whether it leaves quotes alone and writes \r as &#13;. A test should check that escaping s.toUtf8() through the new path gives the same bytes as text(s) for strings mixing &, <, >, \r, \t, \n, control characters, U+FFFE, U+FFFF, non-ASCII letters and a trailing EF BF.